When a dictionary correction holds a field longer than the dictionary file can store, the reader gets no clear refusal that names the field. And when another program is writing the same dictionary at that moment, the correction waits with no word of explanation. The reader should get a plain refusal naming the field and its 4096-byte limit. The reader should also be told while the correction waits for the other program, in both the Cyrillic and the Latin spellings.

This file holds the scripted refusal and status texts for dictionary edits. Each one has a Cyrillic and a transliterated form, with markers such as %2 for a field name and %3 for the dictionary path. The refusal mapping elsewhere is getting a field_too_long case, and kMaxFieldBytes is 4096. So I need a message that names the field through %2 and states the bound. The number is written into the text rather than filled in at run time, so I'm relying on the static_assert next to the mapping to keep the wording and the constant in step. I place kFieldTooLong next to the other content refusals.

The second need comes from the new writer that takes a lock on the dictionary. The window shows a status-bar line while it waits, and the command-line tool warns on standard error. Both fill the same pattern through fill_markers with only the path, so the text must use %3 and nothing else. In the Latin form I write "..." instead of the ellipsis character, the same way the other Latin texts keep to ASCII. Tests should check that field_too_long produces this message with the field name in it, and that the waiting text carries the dictionary path in each script.